Opening a long file freezes the window. The whole text is decoded and laid out at once before anything shows, with no progress and no way to stop. Large files should open without locking up the interface, should show how far the open has got, and should be cancellable.

Today setBytes runs the private split over the whole GBK buffer. It then hands the result to setText, which calls setPlainText and applyEnds, and applyEnds always starts from doc->firstBlock(). Everything happens in one go on the user-interface thread. To fill a document in slices, decoding has to move off that thread and the slices have to go into a document one after another. So I am making the splitting public as splitLines, which takes a QByteArrayView and touches no widget. I am also adding beginFill, appendLines and endFill to this header for the loader to call.

I am not calling setText once per slice, because that would replace the text each time. Instead, appendLines inserts at the end, and applyEnds gains a `from` block, because the first new line continues the document's current last line. beginFill turns undo off and quiets the added-break watcher. endFill turns both back on and clears the modified flag. Slice boundaries need care: a CR LF must not be split, and a cut must not fall inside a GBK character. A test should check that a document filled in slices gives back exactly the original bytes, mixed endings included.